Today the JSON parser only accepts a `const std::string&`. A caller whose document already sits in some other buffer, such as a request body or a memory-mapped region, has to copy it into a string before parsing. Parsing should accept a pointer and a length and read the bytes in place, with the same error reporting as the string form.

Right now `parseValue` takes a `const std::string&`, and every public `parse` overload forwards a string to it. It fills in `bj::parse_options` with `kMaxDepth` and the UTF-8 flag. The string requirement is what forces the copy. The simplest fix is to have `parseValue` take a `std::string_view`. Existing string callers convert to it implicitly, so they keep working unchanged. I then add an overload that takes a `const char*` and a `std::size_t`, builds a view from them, and returns the same bool/`ParseError` result. I am not adding a throwing or Object-typed pointer variant yet; the fallible Value form covers this need.

The header gets a matching declaration with `validateUTF8` defaulting to true, plus `<cstddef>`. The view must not assume null termination, so a test should parse a buffer slice whose size cuts it before trailing bytes. It should also cover a size of zero, which should fail with the error set, and invalid UTF-8 both with and without validation.